If the analysis window is closed while the worker thread is stuck writing its debug lines to a standard error that nobody reads, such as an undrained pipe, the program may never end. On the way out, something can wait for the stream the worker holds. Closing the window should always end the program with exit code 0, even when the worker is still blocked on that write. A hung process after the user closes the window, or one that has to be killed, is not acceptable. A test should show that the program leaves without waiting for the worker.

The test class already checks closing while a worker is held, through a child started with `--close-while-held`. The child prints "closed while held" and must exit with code 0. What it does not cover is a worker blocked inside a write to fd 2. In that state, any exit path that flushes, locks or joins around standard error can wait forever. I want a test that reproduces this for real, not by simulation.

To make the write block, I create a pipe with `pipe2(..., O_CLOEXEC)` and keep its read end in the test without reading it. In the child, `setChildProcessModifier` calls `dup2` to put the write end on fd 2. `dup2` clears close-on-exec on the new descriptor, so only fd 2 survives the exec. The channel mode has to be `ForwardedErrorChannel` so that QProcess leaves stderr alone and the modifier's redirection takes effect. After the start, the parent closes its copy of the write end. A file would not work because it never blocks, and letting QProcess read stderr would drain the pipe. The page the child opens is served by `TestHttpServer` and holds 100 iframes whose URLs carry 3000 characters of padding. The worker's debug lines for those frames fill the pipe after a few frames.

The child gets a new argument, `close-on-stderr`, and the code that runs `--close-while-held` still needs a look so that it honours it. The test waits for the first line on stdout, which means the window has closed. It then times how long the child takes to finish and logs that figure. The guard is 40000 ms through `TimeGuard`, so a program that waits for the stream fails instead of hanging the suite. If the guard runs out, the child is killed and reaped before any assertion, and the read end is closed afterwards so nothing leaks.

The test pins down five things. The output contains "closed while held". The child ended. It exited normally with code 0. Its output does not contain "every worker ended", which proves the worker was still held and the program left without it. Whatever fix follows in the shutdown path has to satisfy this without draining or closing fd 2 from the outside.